The main screen rebuilds its text strings every frame even when nothing on screen has changed. The money counter re-formats its digits and re-centres them on every tick, even when the value has not stepped. The money line builds a fresh "$" string on every draw. The weekday label copies its name on each frame. The job and task dialogs do the same with their page, days, pay and difficulty lines. The screens should look exactly as they do now, but text should be rebuilt only when what it shows changes, so that steady frames do no string work.

In TMainScreen::ManageMoneyCounter, each call while the tally runs does two things: it turns moneytally->value into moneystring with std::to_string, and it calls RecentreMoney(FontMenu16). That happens even on ticks where Manage() leaves the value where it was. MainDraw then joins "$" and moneystring into a new string on every frame. The weekday line copies dayofweek[dwe] into a local, or builds an empty string when dwe is out of range.

I want the money work gated on change. I record the value before calling Manage() and rebuild the string and re-centre only when the value moved. I also rebuild when moneystring is still empty, so the first run has digits to show. For the draw, I keep two member strings: the digits last shown and the prefixed text. I rebuild the prefixed text only when moneystring differs from the digits last shown. This catches every place that writes moneystring, not only the counter, which a dirty flag set in one spot would miss. For the weekday, I pass dayofweek[dwe] straight to Draw and skip the call when dwe is 7 or more. Drawing an empty string there probably showed nothing anyway.

The action dialog follows the same idea, caching its page, days, pay and difficulty lines keyed on task, page and count, so the header needs a TTask forward declaration. A test should pin down three things. The money label matches the old output at each counter step. The final value still lands after Manage() returns 1. A moneystring change made outside the counter still shows up on the next draw.